The dispatcher's internal header is hard to work with. A handler's receiver kind is a bare byte whose meaning lives in a comment, so a mix-up between window and procedure receivers goes unnoticed. Every public entry point repeats the same look-up-and-lock boilerplate through a macro that hides an early return. The separate source files that make up the dispatcher share helpers and small calculations on the input buffer with no common declaration. I want the kinds typed, the port lock taken in one readable and reusable way, and the shared helpers declared in one place, with behaviour unchanged.

Today HandlerNode::Kind is a uint8_t where 1 means window and 2 means procedure, and the default of 0 matches neither. A trigger record elsewhere is moving from its own byte code to a typed enum. I'll do the same for handlers with an enum class ReceiverKind backed by uint8_t, keeping the values 1 and 2. The default becomes Procedure, because a typed field should not start out holding a value outside the enum. I still need to check every assignment and comparison of Kind, and any place that stores or logs the raw number, since an enum class won't convert implicitly.

The tracing file uses a PX_PORT macro that calls FindPort, returns ecBadHandle when nothing is found, binds p, and locks p.Lock. The macro is local to that file, so other files can't share it, and the hidden return is easy to miss when reading. I'll add a small RAII class, LockedPort, to the header. It holds the PortPtr, so the record outlives the call, and it locks the record's recursive mutex only when a port was found. It also exposes an explicit bool and operator*. A caller then writes the bad-handle return itself. I'm choosing this over moving the macro into the header because the class has no hidden control flow and works in any scope.

I'm also declaring the helpers that the dispatcher's files call across file boundaries. These are ApplyState, CurrentState, SetLineLocked and MergeModemLines in the line-control file, ResetDataMatches in the triggers file, and CloseDevice in the port-table file. Each expects the record lock to be held. Alongside them go the buffer helpers: kBufMask, BufUsed (Head minus Tail), and PendingTaken, which counts GetCount only during an avail or data delivery. kBufMask assumes kDispatchBufferSize is a power of two, and I should check that. The existing tests should still pass unchanged, and a bad handle must still return ecBadHandle.